Re-saving a picture that was opened from a JPEG makes it worse every time. Each save encodes the decoded pixels again, so the same photo loses a little more detail with each round trip. What I want: if a picture came from JPEG bytes and is saved at a quality at least as high as those bytes already hold, the original bytes come back unchanged. A lower quality should still produce a fresh encoding. JPEGs whose quality can't be recognised should count as full quality. PNG-sourced pictures should behave as they do today.

Right now `Image::fromData` decodes the bytes, builds the image with `fromPixels`, and throws the bytes away. `jpegData` always calls `platform::imagecodec::encodeJpeg` on the pixels. Every round through load and save therefore quantizes an already quantized picture again. Even at the lowest setting the screens use, repeated saves drift. The codec's quality mapping is also changing: the lowest setting now lands at encoder quality 25 instead of 1, and 0.001 and 0.005 map to 27 and 30. That keeps low qualities usable, but it doesn't stop the drift.

My plan is for a decoded JPEG to keep its bytes, plus an estimate of the quality they hold. The estimate probably comes from matching the file's quantization tables against libjpeg's tables as scaled for each quality. `jpegData` then returns the stored bytes whenever the requested quality is at or above that estimate.

I considered simpler options. Always returning the stored bytes would break callers who lower the quality to shrink a file. Comparing pixels gains nothing, because the stored bytes already reproduce those exact pixels. For tables the encoder never writes, the estimate falls back to 1.0. Then only a request for full quality returns them, and anything lower is re-encoded. A PNG source stores nothing, so it encodes from pixels as before.

The test has to pin down several things, using pictures made at 1.0, 0.05 and 0.001:
- Requests at the made quality, halfway to 1, and at 1.0 must all return identical bytes.
- A lower request must differ from the stored bytes and must equal `encodeJpeg` on the decoded pixels at that quality. This needs the codec header in the test. For the 0.001 case I use 0 as the lower value, since 0 maps to 25 and 0.001 maps to 27, so it really is lower.
- Generational stability: save at 0.001, then decode and save again five times; the bytes must never change. This only holds if the quality estimate for bytes made at 0.001 comes out at or below 0.001, which is worth checking in the estimator.
- Foreign tables: find the first quantization marker, bump its first stored coefficient so the table matches no scaled libjpeg table, and check that 1.0 returns the same bytes while 0.99 does not.
- A PNG round trip encoded at 1.0 must match the source's own JPEG encoding, which shows no bytes were kept.